The city edit tests carry more than they need. The file's header comment runs to three lines. Some checks repeat what other assertions or cases already cover, such as whether a city is still found at its cell after an edit and the empty-map numbering case. Trim the file to a one-line header and a leaner set of checks that still pin down edits, exact undo, and new-city numbering and naming.

The edit test walks through each case. For each one it checks the record left in the slot, the element index at the cell, whether cityAt finds a city unless the operation is Remove, and the report's bounds. It then undoes and compares the whole element state. The cityAt line probably follows already from the record and index checks, so I am dropping it. The numbering table starts with an empty map expecting 1. The case with a single city numbered -7 also expects 1, so the floor of the numbering stays covered. I am removing the empty case. The other numbering rows stay, including erased records and zones not counting and the largest number being taken.

This goes with similar trimming in the grid, cell-line, route and move-rule tests, where near-duplicate cases go and, in all but the move-rule tests, headers shrink to one line. I need to make sure each dropped check is really implied elsewhere. The cityAt check, for example, rests on the index and record assertions staying exact. Nothing in the code under test changes. The remaining tests must still pass as they are.